Today a channel's moment is found only from changes between one value and another, so a stretch of missing readings gives no timing at all, even though such a gap begins and ends at the beats' moments. Separately, a beat proven from a channel that the file does not pair with its beats is kept even when the file's end cuts it very short. That change may only be the previous beat's value shown at its end, so keeping it can count a beat that is not there. Gaps should count as timing evidence, and such uncertain cut-short last beats should not be kept.

At present CleanChanges records only clean changes from one value to another. A run of cells without a number, lying between two levels in the same block, tells nothing about the channel's moment. Yet a missing reading of two or more samples starts and ends on beat moments, so both of its edges are useful. A single blank cell may be a sample the device spoilt inside a beat, so I need a sample count that separates the two cases. That is BlankChangeSteps. I will also require each edge of the blank stretch to lie within the clean-change distance of its neighbouring level, as ordinary changes must.

In the counting code, mayBeEmpty is worked out from openStart and shorterBy, so only the first section can come out empty. I will store mayBeEmpty on Section and have SectionsOf set it. The first section keeps its present rule. The last open section gets the flag when it is cut at the edge and shows for less than CutProofPart of the shortest interval. I will also update the comment on provenUnanchored. Tests should cover a two-sample gap producing two change times, a one-sample gap producing none, and a short trailing beat at the file's end being dropped while a longer one is kept.